The selection window ("Selezione") lists the volunteers that "Cerca" finds, but nothing more can be done with them. There is no count of how many were found, no way to save them for a spreadsheet, no per-province summary of what they can offer, and no printable sheet for phoning them. We want a strip under the window that shows the count with Italian thousands grouping. Next to it we want "Esporta…" (Excel or CSV), "Riepilogo" (totals by province, exportable and printable) and "Elenco per chiamata" (a paged call-out sheet). Before any search, these act on every volunteer.

Right now `cmdcerca_Click` clears `List1`, builds the criteria and runs the search. It fills the list and adds `kNothingFound` as a placeholder when the result is empty. After that the result has no other use. `reset` clears the criteria labels and `m_.dotazioni_scelte`, but the window keeps no record of what was last searched. The list's lines are text for display. They carry neither the full record nor a way to tell the placeholder from a real hit. So the list is the wrong thing to export or total from.

My plan is to store the criteria of the last successful "Cerca" in a member, `searched_`. `reset` empties it, so before any search the empty criteria match everyone. Export, totals and the call-out sheet will each re-read the work copy through those criteria instead of caching the found records. This keeps memory flat on large archives. It also means a record edited after the search goes out as it is now. A test can pin that down by changing Rossi's surname in the work copy before exporting. Once the search has succeeded, the count label reads "Nessun volontario trovato", "1 volontario trovato" or a grouped number followed by "volontari trovati". Both `cmdcerca_Click` and `reset` clear it first, so an error or a fresh selection never leaves a stale count. The grouping uses a period separator, and I want its cases checked directly: 0, 999, 1000, 12345, 1234567.

Export first checks cheaply whether anything matches. It stops at the first record found, so an empty result gives "Nessun volontario da esportare." without opening the save dialog. Then it asks for a target titled "Esporta i volontari trovati". The filter offers xlsx first, then csv, and a name typed without an extension takes the chosen format. The write runs under a progress dialog. Cancelling must leave neither the target nor a temporary file in the folder, so the test counts stray temporaries. The call-out sheet has a matching message, "Nessun volontario da stampare.".

"Riepilogo" opens a separate window, "Riepilogo per provincia", through the main module. That way the main window's Strumenti menu can show the same totals for the whole work copy. The table has one row per province and a TOTALE row. The window has its own export, which writes a sheet named Riepilogo, and a print button that prints in landscape. I'll check one row's exact tab-separated counts, and check that with no hits only TOTALE remains, all zeros.

The call-out sheet is where most can go wrong. The heading gives the criteria in words and the number found. Each volunteer's block lists association, province, phone numbers, the readiness hours for each duration, and what they bring. A "NO" duration must not read as "pronto in NO ore". Blocks must not split across pages, every page needs "Pagina N di M", and every line must stay within the 14400-twip letter page at 226 twips per line. So the test prints sixty generated volunteers and checks three things. The last text before each page break is a blank line. Every page number from 1 to M appears. No text y-coordinate plus 226 exceeds 14400. Cancelling the progress must abort the print job rather than end it.

The window spec also has to change. It grows from 7995 to 8595 twips high to fit a label and three buttons on a new row. `Lcontati` gets a plain style and an accessible name, since the bold white-on-blue look would mark it as a criterion. The three buttons join the end of the tab order. I'll also add benchmark targets for the csv and xlsx export and the totals, with the xlsx export timed against a bare libxlsxwriter baseline.